SMF export has three problems. First, relative controller steps come out wrong: music that sets controller 11 to 100 and then steps it down by 20 should write 100 and then 80, as play sends, but the file does not build on what it has already written. Second, music whose repeats are nested beyond counting can render for thousands of hours, and nothing stops it. Third, the whole file is built in memory before it is saved. Export should match play, refuse overlong music up front with its length, and write large files as it goes.

Today `WriteMessages` sends short messages and SysEx straight to the `SmfWriter` and does nothing else with them. Delivery during play keeps the engine's channel record, so a relative step later on moves from the value the device was actually sent. The export never updates that record. A step like `100ru-20c` after `@cont11` therefore probably starts from a stale value rather than from the 100 the file already holds. The fix is to call `RecordShort` and `RecordLong` next to each write, as delivery does. Notes stay held back until the tick's other messages are out. The test compiles that exact source and expects controller 11 to read "0: 100" and then "48: 80".

On length, `RenderSmf` already knows its bound before it runs. It is the initialisation preamble of 192 ticks, plus twice the longest track, plus the 1728 ticks after which a loop ends. Right now that arithmetic (`LongestTrack`, `kFadeAfterTwice`, `kEndAfterTwice`) is private to the export. I want it available as a render-length computation that `ExportSmf` can check against `limitSeconds` before it creates the file or takes the engine. The default limit is 24 hours. When export refuses, it returns `kTooLong` and carries the length in ticks, the tempo and the seconds, so the message can say how long the music would have run. I check first because otherwise a 0xFFFFFFFF track length would start a render of thousands of hours and take the engine away from the play thread.

The in-memory build is the other half. `RenderSmf` returns a `std::vector<uint8_t>`, so a long loop holds the whole track in RAM before `ReplacingFile` sees any of it. I am giving `SmfWriter` a sink. It keeps a block of about 64 KiB, hands each full block over, and at `Finish` overwrites the track-length field in the header through `Overwrite`. The export's sink writes straight into the temporary file. A memory sink keeps the old vector-returning overload working for tests and any other readers that want the whole file. I chose this over writing the file directly from the writer because the render stays testable without a file.

Streaming brings its own failure modes, and `RenderEnd` reports them. If the sink refuses bytes, the render stops there and the temporary file is discarded, so the target is left as it was. An SMF track length is 32 bits, so a track that outgrows 4 GiB stops with `kTrackFull`, which surfaces as `kTooLarge`. A gap longer than one delta time can hold has to be carried by an empty text meta event, which means nothing. The header is now written by the writer's constructor, and the end-of-track bytes include their own zero delta.

The refusal test sets a track length of 0xFFFFFFFF. It expects `kTooLong` with ticks 192 + 2·0xFFFFFFFF + 1728, tempo 240 and the clock text "12427:34:13". It also expects no file, and an engine status still at `kStopRequested`, which shows the engine was never taken. A one-bar track then comes to "0:00:12": export refuses at a limit of 11.5 seconds and writes at 12.5. The test also pins the default limit's text as "24:00:00".

For streaming, a counting sink attached to a 20000-tick loop of one-tick notes should receive more than four 64 KiB blocks in total, with no single block larger than 64 KiB plus 256 bytes.